The maximum step depth has a problem with a stored beam of absurd size, such as a height of 1e10 or 1e300 mm. That beam is refused by its own range check. Even so, the maximum step depth can come out negative or undefined, because the value overflows an int. For such sizes the result should be "no limit", and never a negative number.

Today max_step_depth takes the smaller of the sill bound a and the strut bound b. It adds 1e-6 to absorb rounding, then returns static_cast<int>(std::trunc(m)) whenever m is positive. If m exceeds INT_MAX, that cast is undefined behaviour. In practice it probably yields INT_MIN, a negative limit, even though the beam is only too big. A NaN m already falls to 0, because the m > 0.0 test fails for NaN. I am keeping that path and writing it as !(m > 0.0), so NaN returns 0 explicitly.

The fix is to clamp: any m at or above double(INT_MAX) returns INT_MAX, which means "no limit". Below that, m is truncated as before. I am not changing the return type or throwing, because callers treat the result as an int bound, and the beam is already refused elsewhere. This needs <climits>. The tests should cover several cases: 3e9 at 45° still gives exactly 750000000. Both 1.2e10 and 1e300 give INT_MAX at 45°, and 1e300 also gives it at 70°. A beam of -1e300 gives 0.